In the SybaseProcedures ReadsArgumentLists test, the trailing comments on the failing argument-list cases sit two columns further right than the widest entry needs. That probably differs from what the project's formatter produces, so a format check or the next automatic reformat would touch these lines. The comments should line up at the column the formatter expects, with no change to the cases themselves.

The case table in ReadsArgumentLists lists each argument-list text with a parameter count, whether it should parse, and the expected values. The cases that should fail carry a short trailing comment giving the reason. Those comments are aligned to one shared column, but the padding is wider than necessary. The widest entries, "('a' 'b')" and "(1) extra", are followed by three spaces before the comment rather than one. A column-aligning formatter probably puts the comments one space past the longest entry in the block, so this table is out of step with it. The fix is whitespace only. I move every comment in the block two columns left, so the widest entries have a single space before "//" and the rest keep the same alignment.

I leave the text, count, expected-result and values fields alone. I also do not reword the comments or reorder the cases, so what the test checks and its SCOPED_TRACE output stay exactly the same. No new test is needed, since behaviour does not change. The one thing to confirm is that the project's formatter accepts the block as it ends up, so it does not move the comments again.